When two processes open the same older-version database at the same moment, both run the migration chain. Both read the same starting version, and both try to apply the same steps. The second then fails. For example, it issues an ALTER that adds a column the first process has just added, so opening the repository returns an error. Two connections migrating concurrently should both succeed. Each step should be applied exactly once, and the file should end at the latest version with no duplicated columns and a clean integrity check. Tools that start several workers against one database depend on this.

Today `run_step` opens a deferred transaction with `Transaction::begin`. It then runs the step's statements and records the version. The decision about which steps to run is made from a version read before the step starts. Under SQLite's deferred locking, nothing stops a second connection from reading that same version too. It then proceeds to the same step. If the first connection is still mid-step, the second's ALTER collides with the column the first adds, or both end up contending for the write lock with stale knowledge. There is no point at which a step re-checks whether it is still needed while holding exclusive write access.

I want each step to take the write lock before it looks at the version. I'll add `Transaction::begin_immediate`, which issues "BEGIN IMMEDIATE". A second connection then blocks, up to its busy timeout, until the first commits its step. Inside that transaction I re-read the schema version. If it is already at or past `step.version`, I return without writing, and dropping the transaction ends it. Wrapping the whole chain in one big lock was an option, but per-step locking fits the existing structure and keeps each step's atomicity as it is.

To re-read the version I need the logic of `current_schema_version` without its mismatch warning. A warning on every step would be noise. So I'll move the body into an internal `read_schema_version` that takes a `warn_on_mismatch` flag. The public function keeps warning as before, and `run_step` calls the internal one with the flag off. It needs a forward declaration, because `run_step` sits above it. I'll also move the "Running migration" debug line after the skip check, so skipped steps don't log as run. The other callers of `run_step` and of `current_schema_version` still need a look.

The test builds a version-6 database. It installs the statement hook so that, during step 7's first statement, a second thread opens its own connection with a 5000 ms busy timeout and runs `run_migrations`. The hook sleeps briefly so the second thread actually reaches the lock. Both results must succeed. The recorded version must be "9/9", `http_method` and `request_models` must each appear once, and integrity must be "ok". The hook fires only once, guarded by an atomic, so the second connection's own step 7 doesn't recurse.